When a settings file path points at something that is not a regular file, such as a FIFO, a character device, a socket, a folder, or a symbolic link to one of these, the program should not wait on it, read it or replace it. It should use the defaults and tell the operator once why. The message should name what the path actually is. Today a FIFO can block startup or a connect, and saving can replace the special node. The TCP device in particular must keep connecting and report only once, not on every connect.

Today TIniFile::Load and LoadSection build a QFile on the name. They treat a nonexistent file as empty and otherwise just open it. A FIFO blocks that open until a writer shows up. A character device gets read. A folder fails with no reason the operator could act on. The save path probably replaces whatever sits at the name, which would swap a link or a device node for a plain file. I want one check that classifies the path first: missing, regular, or unusable with a reason. It must follow symbolic links so it can say "a symbolic link to a FIFO, not to a regular file". Load, LoadSection and the write path all go through it, and the reason gets passed up as the error text.

Opening with a non-blocking flag and then checking is tempting, but what I need is a description of the node, and a FIFO must never be opened at all. So the decision comes from a stat of the link and of its target. That also lets dangling links and link loops get their own wording. A link to a regular file is fine, and the write replaces its target while the link itself stays.

For the TCP device the test should build a char device (or a FIFO where mknod is not allowed) and put a link named tcp.cfg that points to it. It then opens and closes twice. Both connects must succeed, there must be exactly one message with that exact text, and the node's identity must be unchanged. The link must still be a link afterwards. A no-wait guard keeps a regression from hanging the test.